Pressing Enter on a photo today opens only a makeshift modal window. It shows the picture shrunk to at most 800 by 600 with the file name as its title, and nothing else. The program's real picture viewer window should open instead. It should receive the picture and its file name, stay modal, and give the picture back once it closes so the caller still owns and frees it.

The ShowViewer callback in the TMainForm constructor builds a throwaway QDialog every time it runs. It scales the TDib into a QImage bounded by 800 by 600 with DrawDib through a QtDrawTarget, puts that into a QLabel and calls exec(). It was only a placeholder until the viewer form existed. Now I want the main form to own a single TViewPicForm, created once in the constructor, parented to the main form and left hidden, and reused for every photo. That saves building a window each time, and it lets a test reach the viewer through a member pointer, which the local dialog never allowed. The pointer goes into the header next to the other child widgets, with a forward declaration, and the include goes into the source file.

The callback then sets Image and ImageFileName on the form and calls ShowModal. Ownership is the edge case. The caller releases the picture after ShowViewer returns, so the viewer must not keep a copy after it closes. I reset Image to an empty TDib right after ShowModal. Whether that assignment is a shallow handle copy or a deep one still needs a look in TDib. The test should add a 120 by 80 image and press Return in KeyEdit. While the viewer is modal, it records ImageFileName and the DIB width and clicks ReadyBtn. Afterwards it checks the name and the width of 120, that Image.Bits is null, and that the viewer is hidden before and after.